The console tests open SYSTEM.db in many places. Each place repeats the same few lines: declare an error string, call Open or OpenOrCreate, then assert or return with that string. The failure text is different from file to file. Some places drop the error completely, and none of them say which path failed. I want every test that opens a database to do it the same way, with a failure message that names both the path and the cause. That makes a broken setup quick to diagnose and keeps the test bodies short.

Right now each helper or test in this file declares a local `std::string e` and calls `conn.Open(path, e)`. After that it either asserts with `<< e` or returns a string such as "cannot open: " + e. `One` and `ParameterDump` return that text as their result. `Configure` and the configuration round-trip test assert on it. The same pattern appears in other test files too. A few of them only return -1 or assert on OpenOrCreate with no message at all.

My plan is to put shared helpers in the test support code, `OpenDatabase` and `OpenOrCreateDatabase`, each returning a `::testing::AssertionResult`. Returning a bool would lose the error. Using ASSERT inside the helper would not work for callers like `One`, which need to hand back a string, and gtest ASSERTs only return from void functions anyway. An AssertionResult covers both kinds of caller. `ASSERT_TRUE` prints its message directly. Non-void callers can test it with `!opened` and return `opened.message()`. The failure text will read "cannot open <path>: <error>", so the path now appears where it used to be missing. `OpenSchemaOnly` can use the create variant on ":memory:".

Other files call the helper as `test::OpenDatabase`, so any file that does not yet include TestSupport.h needs that include added. Callers such as `Count` still return -1 on failure, now through the helper. Nothing about test behaviour changes on success. The only difference is the failure text, which now includes the path. Changing the string returned by `One` and `ParameterDump` should be harmless, since it only shows up when opening fails. I'll run the affected suites to check that they still pass.